A run of reads can now hold read batches open: a page of a browse list, or one time slice of a report. If an error comes up during that run, its message box appears while the batches are still open. They then stay open for as long as the user takes to answer. Any message that waits for the user should first end every read batch open on the thread. Once the user answers, those batches should be open again, so the interrupted run carries on as before.

Right now a ReadBatch begins its files' batches when it is built and ends them, in reverse order, in its destructor. Nothing else knows it exists. ViewManager::ReadingRun now wraps a browse page and a report time slice in one batch, so PROCESS->OnRecord and the row fetches run inside it. If something in there calls ErrorManager::Throw, the message box is shown with the batch still held. Ending batches at every call site that might throw is not practical, because the callers are many and nested. The one point they all pass through is where the error manager waits for the user, so I will pause there.

To pause, I need every batch open on the thread, so a thread-local list records each ReadBatch as it is built. A pause ends the batches innermost first, the same order they would end on their own, marks each as paused, and begins them again outermost first when the pause ends. Two edge cases need care. First, a batch that is already paused by an enclosing pause is skipped, so nested pauses do not end it twice. Second, a batch destroyed while paused must not end again, so its destructor ends its files only if the batch is not paused. OpenReadBatches counts only the batches that are not paused, so tests can observe the state.

The test builds two nested batches and uses a ScriptedRuntime that records the count each time a message box is shown. It then throws error 22 with a file name set. The test pins down that exactly one box is shown and that zero batches are open while it is up. It also checks that both batches are open again after the answer and that none remain once the scope closes.